Several source files no longer match the project's formatter settings. Running the formatter over them rewraps long signatures and expressions, joins short `case` labels onto single lines, splits compact `if`/`else` chains, and realigns trailing comments. As long as this is true, every real edit picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the standard-state calculation code, its header, the tests, the fuzz harness and the database writer are all laid out the way the formatter produces them, with no change in behaviour.

The file computes standard-state values: heat-capacity selection in `HeatCapacityOf`, `StateFunctions`, the enthalpy-of-vaporisation methods, `PurePhase` and `ComputeStandard`. It is laid out for a narrower line width than the formatter now uses. Signatures such as `StateFunctions` and `PurePhase` wrap their parameter lists early. `DipprLimitOf` spans three lines although it would fit on one. The `case` bodies in `HeatCapacityOf` and `ComputeStandard` are spread over several lines, while the slope selection in `EnthalpyOfVaporisationAt` puts each `if`/`else if`/`else` and its statement on one line. The other files have the same problem, mostly misaligned trailing comments and initializer lists wrapped early.

The cause is that this code follows a narrower style than the formatter configuration. The formatter configuration allows a wider line, puts short case labels on one line, and never keeps an `if` body on the same line as its condition when there is an `else`. So a format run on any of these files rewrites far more than the lines someone touched.

I will run the formatter over every affected file as a whole rather than adjust lines by hand. Hand edits would drift from the configuration again, and only the tool's own output makes later runs stable. I keep this pass free of any logic change, so a reviewer can check it as pure layout. The alternative the code might suggest is to loosen the configuration to match the current hand style. I reject it because most of the project presumably already follows the configuration, and bending it for a few files would cause churn everywhere else.

The points that need care are the ones where layout touches control flow. In `EnthalpyOfVaporisationAt`, splitting the slope chain across lines keeps every branch a single statement, so each `else` still binds to the same `if` and the final `else return false` is unchanged. The `case` labels that move onto one line in `HeatCapacityOf` and `ComputeStandard` keep their statements and their `return` or `break` in the same order, and nothing falls through that did not before. Rewrapped expressions are only re-broken, not changed. This covers the `constant` and `smallest` computations in `StateFunctions`, Chen's `atTb`, and `realState` in `HasConventionalEntropy`, with the same operators and the same parentheses.

The header with `StandardOptions`, `SubstanceInput`, the `Problem` bits and `StandardValues`, the fuzz harness, the vapour-pressure and heat-capacity tests, and `WriteSubstanceValues` go through the same pass. There, only comment alignment and the wrapping of initializer lists, range-for headers and long calls and expressions change. In `WriteSubstanceValues`, the lists iterated over keep the same pairs in the same order, so the stored database slots stay the same. `kDataMissing` keeps the same four bits, now on one line.

Nothing should need a new test. What pins this down is that the project still builds without new warnings and the existing suites pass unchanged. The vapour-pressure deviation cases and the heat-capacity polynomial checks especially still need to hold, since their expected values are only rewrapped. Running the formatter a second time over these files should then produce no further changes. If the project has a format check, it should come out clean, and that would be worth keeping as the guard against the drift coming back.